Code working inside the data folder can list entries, learn their kind and open child folders through a folder handle. It cannot get an entry's size in bytes that way. Callers need that size without following a link at that name, and without going back to path-based lookups.

Today DirHandle exposes list, kind_of and open_child. kind_of delegates to kind_at on the held descriptor fd_, and open_child uses openat with O_NOFOLLOW, so every lookup is relative to the open folder and never follows a link. A size query has no equivalent. A caller would have to build a path and stat it, which leaves the handle model and may follow a link. I am adding size_of(name), which calls fstatat on fd_ with AT_SYMLINK_NOFOLLOW. On failure it returns last_error(), the same as open_child. On success it returns st_size cast to std::uint64_t.

For a link, the result is the size of the link itself, not of its target. The header comment has to say so. The header also needs <cstdint>. A test should pin down three cases: a regular file reports its exact byte count, a missing name returns an error, and a link reports its own size rather than its target's.